Panels built on the table-driven FX panel cannot make captions of their own in the panel's caption style, and cannot lay out two centred rows of captioned knobs, without copying the base panel's code. Upcoming panels, probably the tremolo-pan one, need both, and they should look consistent.

At present `addCaption` creates a label and styles it inline from a table row: look-and-feel, text, justification, colours, the `bgColor` and `fontSize` properties, and the "Medium" face. A subclass caption that does not come from a row has no way to reuse this. I will move the styling into a protected `styleCaption` that takes the text, colours, font size and justification, and have `addCaption` call it. That keeps a single place for the look, which is better than letting each subclass copy it.

For layout I will add two protected helpers. `removeBand` takes a share of a body's height from the top and drops a bottom margin clamped to 1–8 pixels. `layOutKnobsInRows` centres `count` columns and fills the first row before the second. A key that `find` does not resolve probably needs a guard. For the same reason I will guard the null `control()` in `layOutKnobGrid`. Tests should check the margin clamp, the column centring, and that captions carry the styled properties.